Timeline playback handles several PlaceObject/RemoveObject cases differently from the Flash Player, which breaks some movies. A place without the move flag at a depth that is already taken replaces what is there, when the existing object should stay; only SWF 5 movies placing a sprite should get a new clip. A move that names another character rebuilds a movie clip instead of keeping it. A move at a depth that the same frame just removed brings the object back. Objects created while a frame is applied do not see that frame as the current one. Playback should match the player in all four cases.

Right now `applyFrame` runs init actions and walks the frame's commands, and only sets `current_` at the end. Anything constructed during the frame, and any init action, still sees the previous frame number. Setting `current_` before `runInitActions` fixes that, and the existing assignment at the end does no harm. In `place`, a command without `move` always builds a new object, and a move builds one whenever the character id differs from the occupant's or nothing is there. That gives three wrong results. A plain place on an occupied depth silently replaces the occupant. A move naming a different character throws away a clip, along with its state. A move at a depth emptied earlier in the same frame resurrects it.

For the third case I need to know, inside `place`, which depths this frame has removed. A `removedThisFrame_` vector on the clip does that. I clear it in `applyFrame` after the init actions run and push a depth only when `removeChildAt` actually runs, which means not for script-created objects the timeline leaves alone. A move onto an empty depth that is not in that list still places its character, as before. For the first case the occupant wins, except when the movie header's version is at most 5 and the character is a sprite. I put that check in a small `replacesOnPlace` helper that looks up the character through `characterShared`. A missing movie or character means no replacement. For the second case, if the existing object is a movie clip, a move never swaps the character; shapes and other objects can still be swapped.

Tests should cover these cases. A plain place over an existing object leaves it in SWF 6+, and replaces a sprite in SWF 5. A move with another character id keeps the same clip instance. A remove followed by a move at the same depth in one frame leaves the depth empty. An init action or a newly placed clip reads the new frame as current.